Picture output is probably about to accept the `.png` extension. Several tests still use a `.png` name as their example of a format that is refused, so they would start failing for the wrong reason. Those tests should use an extension that really stays unsupported. The checks that nothing gets written and that the call fails must stay intact.

Separately, the helper that lowers the process file-size limit to force a failed write lives privately in the bitmap writing tests. Other test files need the same failure simulation without copying it, so it should be shareable.

The bitmap tests define a local class, `FileSizeLimit`. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. Its destructor restores the limit and then the previous signal handler. Only `KeepsThePreviousFileWhenAWriteFails` uses it here. Other tests probably want the same trick to prove that a failed save leaves earlier files alone, perhaps the settings-at-shutdown path. I would rather move the class, unchanged, into a shared testing header in the `testing` namespace than copy it. Then I include that header here and add a using-declaration next to the other `testing::` helpers. Afterwards I still need to check whether the `<csignal>` and resource headers are still needed in this file.

`RefusesOtherExtensionsAndTrueColourRaw` calls `writePictureFile` with `a.png` and expects -1. If PNG becomes a writable format, that case no longer tests refusal. I'll switch it to `a.jpg`, which should stay unsupported. I keep `a.bmpx` because it checks that the extension match is exact rather than a prefix. I also keep the true-colour `.raw` case and the final assertion that the folder stays empty, so a refused write creates no file.

The same reasoning applies to the CLI tests. Archive extract to an output file and the image command's output both expect exit status 1 for an unwritable format. Each of them uses a `.png` name today, and each needs `.jpg` instead so it still exercises the failure path.

What the tests must pin down is unchanged: an unsupported extension returns an error and leaves nothing on disk. The shared size-limit helper must behave exactly as before.